Importing a .reg file that holds a very large value (for example a hex: binary of about 100,000 bytes) does not come through whole. The tool's first read buffer is smaller than that, so the big value is cut short and the value after it goes missing. Import, export and query should handle values of any size, with every byte kept and every later value still listed.

The symptom points at a fixed-size first read buffer somewhere in the read path. A value larger than that buffer is probably truncated, or the listing stops at that point, so the value after it is never seen. Where this happens needs a look in the registry read code. The likely spot is the call that fills the buffer: when it reports that more data remains, the code should grow the buffer to the size it asks for and read again, not accept a partial result. A larger fixed buffer would only move the limit, so growing on demand is the real fix. The retry also has to cope with the size changing between the two calls.

The test needs only this file and should go through the real child process. It writes a .reg file with a hex value of 100000 bytes, alternating a5 and 5a, then a dword named "after" set to 1, and imports it. It exports the key and checks that the UTF-16LE CRLF form of the "after" line, without its BOM, is in the output. Then it queries the big value and counts the a5/5a tokens after REG_BINARY, which must come to exactly 100000, so truncation shows up as a short count. Reading the query output word by word needs sstream.